When a Modbus gateway answers for a unit behind it with exception 10 (path unavailable) or 11 (target device failed to respond), the master cannot tell these answers apart from other errors. A scan then misreads an address with no unit on it. Such an answer should count as "no unit here", the same as a reply time-out on a serial line.

The error enum in this header now runs up to FTALK_MBUS_SLAVE_FAILURE_RESPONSE at 164. It has no codes for the gateway exceptions 10 and 11. Over a TCP gateway, a missing RTU unit comes back as one of these exceptions rather than as silence, so callers that probe addresses cannot treat it the way they treat a serial time-out. I am adding two codes, 170 and 171, which leave a gap after 164. I am also adding a small predicate, GatewayFoundNoUnit, declared next to ErrorText. It keeps callers from each checking both codes by hand.

The place that maps an exception byte to a code probably still needs a look, so that bytes 10 and 11 reach the new values. ErrorText likely needs text for both codes; otherwise it falls back to its generic text. The code that scans addresses should use the predicate. Tests should pin down that the predicate is true for 170 and 171 and false for 164 and success, and that exception replies 10 and 11 map to these codes.